Several tests in this Qt test class check closely related facts with back-to-back QCOMPARE calls, for example the min X and max Y of one pasted object, or the selection state of three objects. QCOMPARE stops at the first mismatch, so a failure shows only one value and hides whether the neighbouring values were also wrong. The intent of each group is also harder to read. I want each group of related expectations checked as one comparison, so a failure shows the whole expected and actual state at once. Test behaviour and coverage must stay the same.

Right now the tests state expectations as runs of separate QCOMPARE lines. Examples are the paste test checking GetMinX and GetMaxY of object 2 one after the other, the align test checking GetMinX of a, b and c on three lines, and the ordering check comparing Front().GetObject(0..2) against c, a and b one by one. When one of these fails, QtTest returns from the slot at once. I then see only the first bad coordinate or pointer, and I have to rerun or debug to learn what the rest looked like. A group that belongs together, like a point, a selection pattern or a z-order, should fail as a group.

My approach is to pack each group into a std::pair, std::tuple or std::array and make one QCOMPARE of actual against expected. QCOMPARE on these types uses operator==, and recent QtTest can print standard pairs and tuples, so the failure message shows both whole values. Arrays built from braced lists with commas need extra parentheses to get through the macro. The other option, QVERIFY with a combined boolean, would print nothing useful, so comparing whole values is the better choice.

Some groups need care. In the paste test one check was QVERIFY(IsSelected()) on object 2. To fit the array I turn it into GetSelection() == kSelectOn, which is stricter. It is what the paste should produce, since the last pasted object is dominant and the others are plain selected, and a comment says so. In the no-paste case the tuple mixes int, the undo count type and the message list size. The expected side must use matching types, so I write depth as is and qsizetype(1) for the size, otherwise tuple equality may not compile or may compare across different types. For the same-size check I stop subtracting coordinates and compare Box(*b).size() to QSize(10, 30) plus one in each direction, because QRect counts both edges. A comment records that these are c's dimensions.

The colour test needs a small reorder. The first fill-colour check happens before SetFillColour, so I store that value in a local `drawn` and compare it together with the value after the change, both against 0x00FF00. This keeps the point of the test, that the selected object keeps its colour, and it still reads the value at the moment it was drawn. The Swap check turns into a pair of line and fill colour. In the picture-placement test the selection check moves up next to the kind-name check, which is fine because nothing between them changes the selection.

While I am here, propertiesEditCopiesAndApplyOnOk kept an unused `r` only to silence it with Q_UNUSED, so I just call DrawRect and drop the variable.

No production code changes. What must hold is that every value checked before is still checked with the same expected number, pointer or enum. The only deliberate tightening is kSelectOn in place of IsSelected. Running the suite should show the same passes, and a made-up mismatch in any group should print the whole group.